Two problems in how we talk to the host. A write larger than one message can carry has its length wrap to a few bytes, and the host then reads the caller's data as requests. A host that can't be reached is reported too vaguely. An oversized request should fail with ERROR_INVALID_PARAMETER and leave the connection usable. A host we may not use, or one that never accepts us, should fail distinctly instead of hanging or looking absent.

Today HostConnection::connect builds the sockaddr_un itself and retries ::connect on EINTR. It hands the errno back through an optional out-parameter, and connectToServiceManager maps EACCES/EPERM to ERROR_ACCESS_DENIED and everything else to RPC_S_SERVER_UNAVAILABLE. A host whose accept queue stays full has no bounded wait, and refusal is recognized only by that one caller. Separately, exchange adds fields.size() and bulkSize with no check. That is how a 0xFFFFFFFF write wraps into a tiny length while the host still receives the caller's bytes.

I'll move socket setup to wire::connectTo with answerGrace as its wait. NotRunning becomes nullptr, Refused becomes ERROR_ACCESS_DENIED and Stalled becomes ERROR_SEM_TIMEOUT, so the out-parameter goes away and connectToServiceManager only handles the nullptr case. In exchange I'll require, counted in 64 bits, that the total stays within wire::maxPayload. This runs before taking the mutex and before sending anything, so the connection is not marked broken. The test writes 0xFFFFFFFF bytes and expects ERROR_INVALID_PARAMETER and zero bytes moved, then checks that an ordinary register write and read still round-trip on the same handle.